When the program is started with a document on the command line, the board gets drawn more than once during startup. It is drawn right after the window is shown, and drawn again a moment later once the panels take their stored sizes. On a big board every one of those full redraws takes a noticeable share of the startup time. A document given at the start should be drawn exactly once, over the whole view, at the view's final size. It should still show its pads.

Today FormShow sets the zoom and then opens the command-line document straight away. Opening marks the view invalid, and the board view's Update or RenderInvalid renders that region as soon as it is asked. The panels only reach their stored sizes later, on the first tick of the splash timer in SplashTimerTimer. That resize makes the view repaint again at the new client size. So the first pass is wasted work, drawn at a size that is about to change. Deferring only the document load until the timer tick would also work, but it changes when the document is open, and other startup steps may depend on that. I'd rather keep the load where it is and hold back only the drawing.

So I'm giving TBoardView a hold flag. While the view is held, RenderInvalid and Update return early. The invalid region keeps growing, and the surface stays as it is. Releasing the hold schedules a paint of the region that has been kept, and only if that region is non-empty. Repeated calls with the same value do nothing. FormShow turns the hold on only when the splash is not yet done and a document was actually given, so a plain start draws exactly as it does now. SplashTimerTimer releases the hold once the panels have their sizes. I place the release after FreeSplash. By that point, any resize has already enlarged the invalid region, so the one scheduled paint should cover the whole final view. Releasing a hold that was never set is harmless.

The test starts a fresh form with a saved document on its command line. It wraps the view's Paint callback and records every pass that draws the document's elements, saving the surface size and the bounding rect of the painted region. After the events run, I expect all eight elements to be loaded and exactly one such pass. That pass should be at the view's client size and its region should contain the whole view. The screenshot should also contain pad-coloured pixels, which proves the board really was drawn.